The start-up probe only reports peak memory. It cannot tell how long a window takes to come up, so start-up time cannot be compared between the real window, the stock-Qt anchor window and the bare QWidget. The probe should also report the time from just before launch until the window is on screen and idle. The time taken by process exit must not count.

Today the probe waits until the window is shown and the event loop is idle, prints peakMemoryKb on one line and calls QCoreApplication::exit. Nothing in the process knows when it was launched, because the launch happens before main. Measuring from inside main would miss loader and library start-up. So I let the caller read the real-time clock in nanoseconds just before starting the probe and pass it in SORAFU_PROBE_START. The probe reads CLOCK_REALTIME at the same idle point where memory is read, subtracts the start value and prints microseconds after the memory figure on the same line. Wall-clock time from outside also works, but it would include exit and teardown, which are not part of start-up.

I flush stdout right after printing, so the figure is out before exit work begins and nothing is lost if the process ends abruptly. If the variable is missing, toLongLong gives 0 and the number is meaningless. The script that runs the probe probably has to set the variable and parse the second field. The header comment needs to describe the new output.